When exactly one statement row falls on a date the schedule has no row on, the drift message reads ungrammatically ("1 row of the statement fall on dates… the first on line 3…"). It should read naturally for a single row and still count and point to the first row when there are several.

In describeDrift, rows with no matching schedule row are collected into unmatched, and one sentence is built that always says "N row(s) of the statement fall on dates the schedule has no row on, the first on …" using where() for the first unmatched row. The plural verb and "dates" are hard-coded, and "the first on" is meaningless when there is only one. Picking only "row"/"rows" by count, as the code does now, is not enough. I will compute where() for the first unmatched row once. For a single row I make that location the subject, so it reads "Line 3 (2/1/2025) of the statement falls on a date the schedule has no row on". For several rows I keep the count, "fall on dates", and the trailing ", the first on …" clause. The advice that follows is unchanged.

Capitalising by replacing the first character with "L" relies on where() returning text that begins with "line", as the existing test expectation shows. That is a probable assumption that I should check against where() itself. The DescribesWhatDrifts "dates off" case must expect the new single-row wording. A multi-row case should also be covered to pin down the plural form and the "first on" clause.